The USI mate test keeps its own hard-coded list of ten mate-in-3-to-13 positions from our self-play. The engine also needs a canonical set of mate positions, for benchmarking, so the same positions would be maintained in two places and could drift apart. The test should take its positions from the engine's shared mate benchmark set. It should also fail clearly if that set stops holding exactly ten positions.

Right now the test file defines a constant array, kMates, of ten SFEN strings. The test 詰みのある局面には手順を答える loops over it, sends "position sfen" plus each string, then "go mate 2000", and waits for a "checkmate" answer. The engine is now meant to own this mate set, probably alongside its benchmark code. So the test should consume that set and not keep a private copy. I'll include engine/bench.h and call engine::mateBenchPositions(), which gives a std::vector of engine::Position. Since those are positions and not strings, I turn each one back into text with formatSfen before sending it. The same sfen string also goes into the failure messages, so diagnostics stay readable.

Duplicating the strings in the test would be simpler, but that is exactly the drift I want to avoid. One edge case: if the shared list comes back empty or shrinks, the loop would quietly test nothing. So I assert the size is 10 first. That pins the expectation and makes any change to the benchmark set a deliberate one. The round trip through formatSfen relies on formatSfen output being accepted by the USI position parser. That is probably true, but the test exercising it is a small bonus. The kMates array goes away entirely.